Two loops in the picture tests have single-statement bodies written without braces. One is in the PictureStore helper that fills the palette. The other is in the RefusesPicturesThatBreakTheLayout test, which builds an oversized run-length picture. This is inconsistent with the brace style used elsewhere, and an unbraced body invites mistakes when someone later adds a statement. Both loops should use braces, with no change in behaviour.

PictureStore resizes content.PicturePalette to PicturePaletteBytes and fills each byte with i % 64 inside a brace-less for loop. In RefusesPicturesThatBreakTheLayout, a brace-less loop runs 504 times and appends the pair {127, 1} to tooLarge, with a trailing comment explaining that 504 × 127 pixels exceed 64000. Neither loop is wrong today. The risk is that a second statement added under either one would silently fall outside the loop body. That kind of slip is easy to miss in test setup code, because the only sign of it is a test passing or failing for the wrong reason.

I'm wrapping each body in braces and keeping the statements exactly as they are. On the second loop the explanatory comment stays on the for line, after the opening brace, so it still sits next to the count it explains. Nothing else needs touching. The palette values, the run count, the coded bytes and the assertions all stay identical, so the existing tests should pass unchanged, and no new test is needed for a purely stylistic edit.